Two commands each keep a private copy of the helper that escapes non-printable bytes as \xHH. The read-all command also keeps its own card-kind names and bar splitting. Keep one shared copy so every command prints card data the same way and fixes land once.

This file (the mag-stripe command, judging by MagOptions and its track1/track2 fields) has its own Visible taking a const char*. It walks to the terminating NUL, keeps printable ASCII from 0x20 up to but not including 0x7F except the backslash, and turns everything else into \xHH. The read-all command has the same logic on a std::string, plus KindName and SplitBars. The duplicates can drift apart. For example, one could start escaping differently or the kind names could diverge.

I'm moving these into a shared documents header. This file drops its local Visible and includes that header. The read-all command switches to CardKindName and the shared SplitBars. The shared Visible probably takes std::string, so callers here passing char buffers still need a look: they must convert cleanly, and embedded NULs still end the text as they did in the pointer version. A test should pin down that the backslash, bytes at or above 0x7F, and control characters come out as uppercase \xHH, and that SplitBars keeps empty fields.